Our codec tests lean on two separate sets of file and process helpers. One is a shared header used by the resize, encode and decode tests. The other is a private copy inside the pipeline test, with its own temp folder, file readers and writers, and command runner. The two have drifted apart in naming and in how they return a command's exit status and output. I want all these tests to use one common support library, so that running an external tool and handling scratch files work the same way everywhere.

Today the resize test includes "test_files.h" and pulls in testing::run and testing::ScratchDir. To compare against Pillow it writes a PPM with testing::write_bytes, passing it a byte range built from the string. It then calls run with an out-parameter string for the captured stdout and asserts that the return value is 0. The pipeline test does the same jobs with its own TempFolder, read_file, write_file, names_in and a CommandOutput/run pair that returns status and output together. That is two vocabularies for one need. The struct-returning form is the cleaner of the two, because it needs no mutable out-string declared ahead of the call.

So I'm moving everyone onto the shared "support/test_support.h" in namespace test. There, TempDir replaces ScratchDir and capture returns a CommandOutput with status and out. In this file the Pillow check becomes: capture the python3 command, assert that resized.status is 0, then bind a const reference named pillow to resized.out. The rest of the comparison can keep using that name unchanged. The PPM is already a std::string, so I'll write it with test::write_file rather than building a vector of bytes from it first. That assumes the shared write_file accepts a string, which I still need to confirm against the header. I'm keeping the testing:: names out entirely, so nothing can quietly resolve to the old header.

Other files need the same treatment. The encode test and the DDS and EXR decode tests swap their usings, and the pipeline test drops its local helpers for the shared ones. The test intent doesn't change. Pillow's LANCZOS output must still be within one level of resize_lanczos3 for each of the three sizes, and a nonzero exit from python3 should still stop that check before any pixels are compared.